Opening a large hub store blocks the UI thread. All bookmark nodes, configs, observed states and profile sets are read on the thread that then uses them. The many identical strings in these records (node ids, titles, urls) are each held as a separate copy, so memory grows with the size of the store. The store should be readable in the background on another thread while the writing connection stays untouched. Equal texts read from the store should share storage, so that a large hub loads without freezing the window and without duplicating every string.

Right now HubStore has a single constructor. It opens or creates the database for writing and sets up the folder and schema when the file is new. loadNodes and loadObservedStates build each BookmarkNode and BookmarkNodeRecord straight from the query columns. Every row therefore gets fresh QStrings, even when the same node id shows up both in bookmark_node and in the observed rows of several configs. ModelContext reads all of this on its own thread, and that is where the stall comes from.

To move the reading off that thread, I want ModelContext to open a second HubStore on the same path. A separate SQLite connection is the simplest way to keep the reading thread away from the connection that writes. So HubStore gets an access mode. When a store is opened read-only, it skips the creation branch, opens with SQLite::OPEN_READONLY, runs checkSchema and returns. A reader should never create a file or folder, and the existing schema check still rejects foreign or mismatched files. readWrite stays the default, so existing callers don't change. I'm not using a mutex around the one connection, because that would still serialise the background read against saves.

For memory, I share text while the rows are being read instead of deduplicating afterwards. In loadNodes and loadObservedStates I keep one NodeTextSharing per load and pass each freshly built node or record through it. The node id used as the key in state->rows also goes through the process-wide TextPool, in both the branch that carries a record and the branch that does not, so the key and the record can point at the same string data. The pool is global and the reading thread writes into it. I still need to check that TextPool::shared() is thread-safe, or at least that nothing else touches it while a load is running. ModelContext prunes the pool after it takes in the snapshot, because the rows the states were rebuilt from are dropped at that point.

Edge cases. A read-only open of a missing file has to fail when SQLite opens it, an empty one through checkSchema, and neither may create anything. Sharing must not change any value, only where the data is stored. Tests should open a populated store read-only and check that loadNodes and loadObservedStates return the same records as a read-write open. They should also check that a read-only open of a missing path throws and leaves nothing on disk. The randomized save test in the observed-state suite guards the round-trip of states across many mixed changes.